The window's output settings still keep some of their logic in the window itself. This covers the default "out" folder, the way a path picked in the browse dialog is split into a file name and a folder, and the source-file filter text for that dialog. The other front end cannot share this logic, and none of it is tested. It should live with the shared output-target code, follow both Windows and POSIX separator rules, and have tests.

The shared output-target header already covers the source extension, plain file names, folders made absolute and prepareOutput. The window still works out its default folder, its browse results and its dialog filter by itself. The dialog's include also points at an app-level OutputTarget header when it should use the converter one. I'll add three small helpers, two of which take the separator as a parameter, defaulting to nativeSeparator like their neighbours, so the tests can check both rule sets on any host. defaultOutputFolder returns "out" followed by the separator. splitOutputChoice returns a ZnOutputChoice built from the existing fileNamePart and folderPart, so the folder keeps its trailing separator, the same form folderWithSeparator produces. outputFileFilter builds the "text|pattern" string from three caller-supplied, translated labels, so the header stays free of i18n.

The dialog then switches its include to converter/OutputTarget.h. Its call sites for the default folder, the browse handler and the filter probably need to move to these helpers, and I still need to check them. Tests should fix the default folder as "out\" and "out/", and should split "/tmp/gen/data.c" and "C:\gen\data.c" into "data.c" plus the folder with its trailing separator.